The demo-content builders currently live under tools/writers next to the real format writers, so the demo files and the format writers are mixed together in one folder. Several writer types also break the project's naming rules: plain structs and classes have no prefix, and an enum has no E. Examples are ModSong, ModSample, ImpArchiveSpec, ImpFileSpec, ImpChainOptions, ImpToken, ImpBlock, ExtraCode and BitWriter. The demo code should get its own place, and these types should follow the S/C/E prefix convention. Every user, including this seed-generating tool and the fuzzers, must build against the new paths and names without changing behaviour.

Right now this seed generator includes DemoAudio, DemoMenu, DemoScene and DemoStrings from tools/writers. It also builds test inputs with the writer types under their old names. EffectsModule and GameSoundsSeeds fill a ModSong with ModSample entries. ImpShapeSeeds and LongSeeds build ImpArchiveSpec values from ImpFileSpec and ImpChainOptions, and then pass them to BuildImpImage. The seeds are good, but the names they use are about to go away.

The need comes from two cleanups done together. The first moves the demo builders out of tools/writers into tools/demo. Along the way it splits out DemoFonts, DemoLoadingPicture and DemoPanels, and it joins the level content under a new entry point. The pak-building file in the other change now calls MakeDemoGame in place of separate AddDemoLevel, AddDemoTown, AddDemoSea and AddDemoLevelRepeats calls. The second renames the writer structs to match the convention the rest of the code uses. ImpToken becomes SImpToken with an EKind enum, ImpBlock becomes SImpBlock, the spec types gain an S prefix, ExtraCode becomes SExtraCode, and BitWriter becomes CBitWriter. ModSong becomes CModSong, since it is a class-like song builder, and ModSample becomes SModSample, since it is plain data.

I could leave type aliases for the old names so files like this one build unchanged. That would keep two spellings alive indefinitely and defeat the point of the rename. The number of call sites is small, so I'd rather update them directly. The same goes for the headers: I point the includes at tools/demo and do not leave forwarding headers behind in tools/writers.

In this file, the include block gets the new tools/demo paths. I also add DemoFonts, DemoLoadingPicture and DemoPanels, because the declarations this file relies on probably now live in those split-out headers. I'll check which symbols actually moved before trimming any include. tools/writers/ByteWriter.h and the other real writers stay where they are. Every ModSong, ModSample and Imp spec declaration in the file gets its new name, including the temporary SImpChainOptions() in the junk archive's chain list, which is easy to miss. Field names such as loopLength, finetune, deltaMarkers, blockSize, defaultLengths and use285 do not change, so the seed contents and their names ("blocks_delta_calls32", "default_lengths", "junk_two_chains", "mode3_groups", "solid_calls16_stored_dir", "long-blocks") should come out the same.

Other places need the same care. The Imp fuzzer's DecodeWritten builds SImpArchiveSpec, SImpFileSpec and SImpChainOptions from fuzz bytes, so it has to follow the rename. The Imp writer's own internals change along with the header. Any other user of ModSong or the demo headers probably needs a look too. A grep for the old names and for "tools/writers/Demo" across the tree should come back empty before I'm done.

The test here is really equivalence. The generated seed corpus and the demo pak should not change with the rename. I would run the seed generator and compare its output directory with a run from before, file for file, and do the same for the built demo pak. The second comparison is less certain, because MakeDemoGame reorganises how the level entries are gathered. The entry order and contents there deserve a specific check, including the level repeats that the old code added separately. Beyond that, a clean build of every tool and fuzzer target confirms that no old name or include path survives.